The store only runs on a SQLite file. We want the same server to run against a PostgreSQL database as well, chosen by the database location the store is given, with the schema and every write behaving the same on both engines. The reason is that several servers should be able to share one database and run under concurrent load. As things are, the store opens a SQLite file unconditionally and relies on SQLite-only behaviour for new keys, upserts and connection setup, so it cannot run against PostgreSQL.

Today the SqlStore constructor turns whatever it is given into an absolute file path, and db() always adds a QSQLITE connection with a busy timeout. It then sets pragmas for foreign keys, synchronous mode and mmap size. migrate() switches the journal to WAL and creates schema_version outside any transaction before walking schemaMigrations(). Inserts that create a row read the new key with lastInsertId(). The demo-computer registration uses INSERT OR IGNORE. Each of these is SQLite-specific, and PostgreSQL's Qt driver does not reliably give lastInsertId either.

The first step is to keep a PostgreSQL location as it is rather than running it through QFileInfo. I will move connection opening and per-engine setup into helpers, Sql::openConnection and Sql::prepareDatabase, so SqlStore stops knowing about pragmas. Migrations are asked for by engine through Sql::engineOf(d). schemaVersion() stays tied to the SQLite list, on the assumption that both lists end at the same version. That still needs checking. I wrap the schema_version creation in its own write transaction, because two servers may now start against one shared database.

Every insert that returns a key switches to RETURNING and reads q.scalar(). That covers users, sales reps, customers, pictures, announcements, documents and basket lines. SQLite has supported RETURNING since 3.35, so the bundled SQLite should be checked to be at least that version. Tables that accept either an explicit key or a generated one (sales_reps, customers, items) cannot just bind NULL on PostgreSQL. An identity or serial column wants DEFAULT or nextval there. So the key slot becomes a placeholder filled from Sql::keyOrGenerated for the engine. After an explicit key is inserted, the PostgreSQL sequence must be moved past it, or later generated keys will collide. That is what Sql::continueKeysAfter handles. In addItems I only call it once, after the loop, and only if some item carried a stokno. delivery_types, cargo_types and cargo_companies always take given ids, so they always continue the sequence. INSERT OR IGNORE becomes ON CONFLICT (computer_id) DO NOTHING, which both engines understand.

Dropped connections are a new failure mode on a network server. Caching one QSqlDatabase per thread would keep a dead connection around forever. The Query layer already records a lost connection when PostgreSQL returns no SQLSTATE, class 08 or 57P. So db() asks Sql::takeConnectionLost(): if it is set, it closes the cached connection, removes it from the thread's list and from QSqlDatabase, and opens a fresh one. The failing call still fails, and the next call recovers. I scope the lost handle so it is destroyed before removeDatabase, which avoids Qt's "connection still in use" warning.

Some edge cases. The flag is presumably thread-local, and this needs confirming in the helper, or one thread could rebuild another's connection. scalar() must execute the statement, since I remove the explicit exec() calls. The parameter() helper in Query already turns null strings into empty text, so bound empties behave the same on both engines. Open-failure handling, which used to throw "Veritabanı açılamadı.", moves into openConnection, and the message should be kept there.

For tests, the existing suites should run against both engines through a helper that picks the database location, with engine-specific fixtures where raw SQL is unavoidable, such as the trigger in failedOrderStoresNothing. A test should pin down a few things. Explicit-key inserts followed by generated inserts must produce no collision on either engine. Inserts must return the right ids. Concurrent first lookups of one demo computer must register it once. And after a simulated broken connection, the next store call must succeed.